When a second board is started with --link pointing at a link a running board already uses, it takes the link over and the first board stops receiving. The second board should refuse and leave the link alone, with a clear message saying another virtual board is using that pseudo-terminal.

Today MakeLink accepts any existing symlink whose target starts with /dev/pts/ and renames a new link over it. It cannot tell a leftover link from one a live board is serving, because the pts still exists either way. I need a mark that survives only as long as the board does. I am using an abstract-namespace Unix socket named after the device's st_dev and st_rdev, bound in PtyLine::Open. The kernel drops the name with the last descriptor, however the board exits, and no file is left behind. I key on the device rather than the /dev/pts name, since the number gets reused. Before replacing a link, MakeLink probes by binding the same name, and EADDRINUSE means the link is served. A link to our own pty is exempt.

The refusal needs a new message, msg::BoardLinkServed(target). This messages test pins its exact text. The caller's existing "没有替换它" wrapper, checked by the board test, still applies. The MakeLink test covers four cases: a live pty that no board serves is taken over, a served one is refused, the board's own link is taken, and after the line closes the link is taken again.